The native quick-bar sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls are split where the formatter would pack them differently, and at least one include block is out of sorted order. Running the formatter over these files therefore produces a diff, which makes a format check fail and buries real edits under whitespace noise. The bar window code, its layout and prefs code, the shell helper, a header and the bar tests should be brought back to exactly what the formatter emits, with no change in behaviour.

The bar window code works. It just isn't in the form clang-format gives it. The `tips.emplace_back` call in `updateTooltips` sits on one line after `if (right > left)` and goes past the column limit. Several wrapped calls are packed differently from what the formatter wants: the `CreateWindowExW` arguments in `createTooltip`, the `LinearGradientBrush` constructor in the scroll fade of `draw`, and the `DrawImage` call in `drawSlot`, whose last argument fits on the line before. The other files have the same drift: the slot `push_back` in `layoutFor`, the one-line `pick("collapsed", ...)` in `readPrefs`, the `title.resize` in `foregroundTitle`, a few test statements, and a header where `<utility>` sits before `<string>`.

I want the files to be exactly the formatter's output, so the fix is to run clang-format with the project config instead of re-wrapping by hand. Hand edits would likely drift again on the next run. I also don't want `// clang-format off` regions, because nothing here is hand-aligned on purpose and fencing it off only hides the mismatch.

The one edit that isn't pure whitespace is the include order. Sorting puts `<objidl.h>` after `<gdiplus.h>` in the block that follows `<windows.h>`. That matters because `gdiplus.h` uses COM types such as `IStream`. The swap is only harmless if those types are already declared by the time GDI+ is parsed, which is probably the case through `<windows.h>` unless `WIN32_LEAN_AND_MEAN` or a similar macro is set for this target. I need to check the build settings for that. If it turns out to matter, I would keep the order by moving `objidl.h` into its own block with a blank line, rather than accepting a sort that breaks the build. The existing comment above the block still holds either way, since both headers stay after `windows.h`.

Everything else is reflow and token-identical. String literals like "Expandir / reduzir atalhos" and "Fechar" stay as they are, and so do the colour values in the gradient and the `full ? nullptr : &muted` choice. The lambdas passed to `BarController` in the test fixture keep their bodies and only change their line breaks. The shell, layout, header and test files are part of the same pass, because a partial reformat would leave the check failing.

No new test is needed because behaviour doesn't change. What has to hold is that the Windows target still compiles with the reordered GDI+ includes and that the existing NativeBar tests pass unchanged. Running clang-format in dry-run mode with warnings treated as errors over these files should then report nothing. That pins the files to the formatter's output and shows that nothing beyond whitespace and include order moved.